Loading and checking the firmware image prints its own error and success lines straight to the console, and the caller only learns true or false. That makes it impossible to report why a load failed in one place, to map each failure to its own outcome, or to run the loader without console output. The loader should return a reason the caller can act on and leave the telling to the caller.

Right now LoadImageFile writes messages with printf for every path: no "*.led" found, a name that lacks the prefix, a file that will not open, an image too long for the buffer. It also writes a success line when the file opens. It then returns a bare bool, and it sets the expected identification byte through an out-parameter. ValidateImage wraps ImageRecordsAreSound and prints its own error. Because of this, the caller cannot tell a missing file from an oversized image. Printing is also spread across modules that otherwise know nothing about the console. I am replacing the bool with an outcome struct. It holds an Ending for each failure and a copy of the name used, which is the pattern when nothing is found. Names that are too long get cut to fit a fixed size, and a static_assert guarantees that any found name fits. The expected byte is a protocol constant, so the device stage can use EXPECTED_ID directly and the out-parameter goes away. ValidateImage becomes the pure record check under the old name, and ImageRecordsAreSound goes away.

The driver now has to map each ending to its own run outcome and print through the reporter. The messages that used to come from this module have to come from that code. Tests should check each ending and the stored name for each case, including a directory path (kCannotOpen) and opened() being true for kTooLong.